The hub still keeps a flag recording whether any match has ever started, along with a query reporting that every match has ended. These exist only for a "everything is over" check that is no longer wanted. The hub should drop that check and its bookkeeping, so it carries no state that nothing relies on.

Today StartMatch sets anyStarted_ beside Started on the match. AllOver returns false until that flag is set. After that, it returns true only when every Slot in every match in matches_ has Left. The query is its only reader, and the header describes the query as "every match has ended (all players left) and there was at least one". Once the query goes, the flag has no purpose. I could leave the flag and just stop calling the query, but dead state invites someone to rely on it later. I could also fold the "ever started" idea into per-match data, but nothing needs it there either. So I remove both the function and the member, along with their declarations.

Whatever calls AllOver, probably the loop that drives the hub, still needs a look so that it stops asking. Any test of AllOver has to go with it. The rest of StartMatch, including seeding, delay and the start log line, stays as it is. A clean build is the main check that no caller is left. The lockstep tests, which now also cover pause and speed, should keep passing unchanged.